Several test and mesh-code lines have grown too long, with overlong argument lists and repeated expressions, and they are hard to read. The test helpers that build fake quad vertices and that summarise recorded draw commands are the worst. Tidy them so each line stays within the project's width and the repeated lookups are written once. Test behaviour and expected summaries must stay exactly the same.

In the quads helper, each vertex's pos_layer is built from three coordinates. Each one repeats the same static_cast to std::int16_t of some block count times 1024, and the braced list runs across three wrapped lines. I plan to pull the conversion into a small local lambda, fixed, that takes a block count and returns the scaled int16. The pos_layer initialiser then fits on one line and reads as plain block offsets. The arithmetic stays the same, so the values in every vertex are identical. In DrawTest::summary, the vertex_buffer and index_buffer cases both look the command's object up in names and fall back to command.label, and each does it in one long expression. I hoist that into a single const reference, name, before the switch. The catch is that it is now computed for every kind, including pipeline and draw. That is harmless, because contains guards the at call and label is always there. Binding a reference to a conditional whose branches are both lvalue std::string gives an lvalue, not a temporary, so nothing dangles.

The same tidy pass re-wraps long lines elsewhere, in mesh_here's declaration and definition, the dispatch sort comparator, settle, and a test's expected key list. None of those changes behaviour. No new test is needed. The existing draw and mesh tests should still pass unchanged, and that shows the summaries and vertex positions are what they were.